Rectangle arithmetic on integer rectangles goes wrong when an edge lies beyond the int range. For example, a rectangle at x = INT32_MAX with width 20 can wrap around, so it seems to overlap an ordinary 640×480 screen or to contain a point near zero. Damaged font metrics or extreme blit positions can produce exactly such rectangles, and the resulting clipping can be wrong. Edges past the int range should saturate at its limits instead of wrapping. That applies to intersection tests, intersection, union, point containment, conversion to a Windows RECT and offsetting. A far-away rectangle must never look like it overlaps a near one.

The integer rectangle probably gets its right and bottom edges from plain int sums such as mX + mWidth, and offsets by adding directly to mX and mY. Near INT32_MAX or INT32_MIN those sums overflow. In practice they wrap, and strictly the behaviour is undefined. Take Rect(MAX, 0, 20, 10): its right edge would come out hugely negative, so an intersection check against (0, 0, 640, 480) can report an overlap. Union widths have the same problem. The span from INT32_MIN to 640 does not fit in an int.

Rejecting or asserting on huge rectangles is not an option. They arrive from damaged data at run time and have to be handled quietly. Switching the stored fields to a wider type would change the whole API. I would rather do the edge arithmetic in a 64-bit type and clamp the results back into the int range. The checks work like this. Intersects and Contains compare against the true edges. The stored results of Intersection, Union, ToRECT and Offset saturate.

With that rule I can derive exact expectations. A rectangle at (600, 400) with size MAX by MAX still meets the screen in a 40 by 80 piece. Two rectangles meeting near zero, (MIN, 0, MAX, 10) and (-2, 0, MAX, 10), share a region one pixel wide. Their union has width MAX because the real span does not fit. Rectangles that do not intersect should give an empty rectangle, and the check must hold in both argument orders. Rect(MAX-5, 0, 20, 20) should contain x = MAX, since the true right edge lies beyond it, but not x = 0. ToRECT of (MAX-5, MIN, 20, -20) should give right = MAX and bottom = MIN, which covers negative sizes as well. Offsetting by (10, -10) from (MAX-5, MIN+5) should clamp to (MAX, MIN).

The blit clipping and the image font drawing probably depend on this arithmetic, so their tests of extreme positions and damaged metrics need the same fix underneath. I still need to check how those callers compute their own sums. The rectangle test is table-driven with a name traced for each case. It needs <cstdint> for INT32_MAX and INT32_MIN.